The platform layer's Win32 surface is being cut down to what the program itself uses, and the non-Ex window class registration and some window queries are going away. The host commands test still registers its window the old way, so it would stop building. It needs to keep working unchanged on the calls that remain.

Right now `SetUp` fills a zero-initialised `WNDCLASSA` with `HostWindowProc` and the class name, then calls `RegisterClassA`. The platform header is dropping both `WNDCLASSA` and `RegisterClassA`, along with `UnregisterClassA`, `GetClassInfoExA` and queries such as `IsWindow` and `IsWindowVisible`. Only `RegisterClassExA` with `WNDCLASSEXA` stays.

I could keep a small `RegisterClassA` shim in test support, but that would bring back the very surface being removed. The Ex form carries the same fields, so the direct swap is the plain answer. The one thing to get right is `cbSize`. It has to be `sizeof(wc)` because Windows rejects the Ex call without it, and the platform layer probably checks it the same way. The new `hIconSm` field and the rest stay zeroed, so nothing else about the class changes. The registration result is still ignored here. When a later test registers the same name again, the call should just fail and leave the existing class in place, so `CreateWindowExA` still finds it.

The queries that leave the public header probably move to a test-only observers header, so I include it in case this file uses any of them. The other test files get the same treatment. The existing host command tests are the check: the window must still be created and routed through `HostWindowProc`.